When a signal's approach marks are rebuilt, the search for the best candidate position sometimes stops before it reaches candidates above the digit taken from dato4. This happens when an earlier candidate below that digit matched marks that belong to the next signal. The search should always cover the full window around the digit, so that the signal's own far approach marks are still found and the rebuilt rows come out right.

In rebuild_rows, q starts as floor_mod(x.dato4, 10). The loop steps candidate from q - 320 while candidate < q + 320, in steps of 10. When a candidate scores better, the update block probably stores that candidate in q, because the tie-break compares distance(candidate) with distance(q). The loop condition reads q again on every step, so the upper bound moves with the best candidate so far. Suppose an early candidate below the digit wins, for example by fitting the next signal's marks. The window then closes early, and candidates above the digit that would fit this signal's own far marks are never tried.

I'll keep the digit in its own constant, cifra, and use it for both loop bounds and for the distance lambda. q still starts at the digit and still tracks the best candidate. A fresh copy of q taken before the loop would fix the bounds just as well, but one named constant keeps the bounds and the distance measure clearly tied to the same fixed point. A source case should pin this down: a signal whose far approach marks fit above the digit, followed by a signal whose marks fit a candidate below it.